Date-section shape analysis does not notice when two variable-width fields run into each other with nothing between them to mark the boundary. In a mask like "yyyymd", 2000-1-11 and 2000-11-1 print the same text, so different inputs collapse into one output. Callers that judge a mask, such as password-entropy estimation, need to know this, because it means texts are lost. The shape reported for a date section should say when adjacent fields of varying width cannot be told apart by their printed text. Fields that a separator or a change of character kind keeps apart must not be flagged.

Today dateSectionShape walks the section's tokens only to work out digitsOnly, calling printsDigits for each field and checking each literal for all digits. It then loops over fieldsOf(section) to set flags for whole dates, quarters and so on. Nothing looks at how neighbouring tokens join. A day written as 1 or 11 next to a month written as 1 or 11 gives an ambiguous text, and the shape says nothing about it. The header needs a new flag on DateSectionShape, with a comment that uses the "yyyymd" example.

The real question is where one field's text ends and the next one's begins. I sort each token by what it prints: digits, letters, or something else, and whether its width varies. Day, week, month, minute, day-of-year, hour and second print digits of varying width. Day and month names and AM/PM markers print letters of varying width. Whole, ShortDate, LongDate and LongTime print mixed text of varying width. Literals and separators print a fixed text. All digits or all letters puts them in that kind. An empty literal counts as digits. Anything else is "Other", and that breaks a run. Everything else falls back to fixed-width digits, which covers years like yyyy. A fixed-width neighbour never causes ambiguity, but it does not break a run either.

Inside a run of one kind, one varying field can still be recovered from the run's length. Two cannot. So I count varying fields per run and set the flag when the count reaches two. A change of kind resets the count. A whole date or time touches both neighbours, so it starts a run with a count of one. It also raises the flag at once if the run before it already held a varying field. A literal like "/" or ":" sets the count to zero. I could have kept using printsDigits alone. That would miss letter-to-letter collisions such as two names meeting, and it would treat a digit literal between two fields as a separator when it is not one.

Indexing fields by token position assumes fieldsOf(section) yields one field per token in the same order as the Tokenizer. That probably holds, but it needs a look before I rely on fields[index]. I compute fields once and reuse it in the later loop. The digitsOnly logic stays unchanged. The entropy code elsewhere probably reads the flag to decide that texts can collide.

Tests should cover these masks. "yyyymd" gets the flag. "yyyy-m-d" and "yyyymmdd" do not. "dmmmm" does not, because it goes from digits to letters. "mmmmdddd" does, since it is two names in a row. A whole-date token next to a day gets the flag. A single varying field between fixed ones does not.